The standard screens look up their captions, questions and warnings through a separate qualified-id helper. Each category is also backed by its own per-category text file. These strings should come from the ordinary framework text lookup, so that all UI texts live in one place and resolve the same way.

Right now the cheat input popup gets its caption through GetTextByQualifiedId("Common/CheatInputCaption"), which needs engine/ui/TextLookup.h. The menu, new-player and select-player screens do the same for their questions, attentions and errors. In the test fixture, that helper is fed by separate xml/text_Messages.xml, text_Errors.xml and text_Common.xml files. I'll switch every call to plain GetText with the same "Category/Name" keys and drop the TextLookup include. The keys then have to exist as qualified entries in the framework texts. I prefer this over keeping the helper because a second lookup path duplicates data and can drift.

Some of these files probably also need ResourceLoader.h for GetText. This file doesn't get that include, so I should check it still compiles through another include. The fixture must write all strings, for example "Common/CheatInputCaption" → "Cheat", via WriteFrameworkTexts. Tests should then pin down that each screen shows the expected English text. Any other callers of GetTextByQualifiedId still need a look.